The live-view window exposes its state as public fields: the current format, the saved bounds, the video panel, the backdrop labels and the Esc callback. Any caller can change them and bypass the window's own checks. Other code should only read the format and panel and set the Esc hook.

TCamViewForm currently keeps ViewFormat, SavedFormBounds, SavedViewBounds, pnlView, Image1, the Backdrops array and EscapeTaken as public members. That lets the capture flows, the main form and the tests poke at them directly, even though SetViewFormat is supposed to be the only thing that changes the format. I'm moving that state into private members and exposing narrow access. ViewFormat() becomes a read-only accessor, Panel() returns the video panel, and SetEscapeTaken stores the callback. The format's default comes from DefaultFormatIndex, and the backdrop array is sized by VideoFormats.size() rather than a literal 6.

In this file, the only effect is that the two reads in ProcessRecord and ChooseRecordingType become calls to ViewFormat(). The same update is needed at every other caller: the device menus' accessible name, the main form's format timer and Esc hook, and the tests that used pnlView. Tests that still need to see backdrops can use a friend access struct. A test should check that the default format is 1 and that exactly one backdrop shows after each SetViewFormat.